In the header comment that describes the journal format, one line about old journals and the escaping of fields runs far past the width of the other comment lines. It should be rewrapped to match the rest, so that the format description stays easy to read.

The comment at the top of the file explains the journal's records: TELL, TOLD, DEPOSIT and REFUSED, and how "%", ",", ":", the blank, CR and LF are written as %25, %2C, %3A, %20, %0D and %0A. One line there, the one saying journals written before hold none of those records, is not wrapped like its neighbours. It now runs well past the width of the surrounding lines, while its continuation lines stay short, so the paragraph reads unevenly.

I am rewrapping only that sentence and the escaping sentence after it to the width the neighbouring lines use. I keep every word and every escape code as it is, because this text documents the on-disk format and must not change in meaning. This is a comment-only change and the code does not change. No test covers it. At most I check that the file still builds and that the escape list reads exactly as before.